The settings tests always hand the login item the fixed path "/usr/bin/quenmoss", so they cannot show how the form behaves when the program sits at a path no desktop can start. Such a path has a percent sign or is not UTF-8. Tests need to choose that path per case while keeping the usual default.

Today `SettingsFixture::open()` builds the `LoginItem` with a string literal, "/usr/bin/quenmoss", passed straight into the constructor. The login item now takes the program's path as raw file-system bytes through an optional `QByteArray`, and `enable()` refuses paths that cannot be started. So the settings tests have to be able to put the program somewhere awkward and check how the form reacts to that refusal. I am making the path a `QByteArray executable` member of the fixture that defaults to the same "/usr/bin/quenmoss". A test can then set it before calling `open()`. Existing tests keep the old default unchanged. A QString member would be the wrong choice: it could not hold a name that is not valid UTF-8, which is one of the cases that matter.

The member has to be assigned before `open()`, because `open()` reads it only while building the options. Passing the bytes, even empty ones, means the fixture never falls back to the program's own path. New settings tests should probably set a path containing "%" or invalid UTF-8. They should then check that turning the login item on shows the Chinese reason from `unstartableReason()` rather than showing the setting as enabled. How the view shows that error still needs a look.